The `quillex-cli check` command can write its findings as a plain list (`--report`) or as JSON (`--json`), but there is no readable report to hand to someone who doesn't live in a terminal. I want `check` to also write one self-contained HTML page with `--html FILE`. It should hold the counters, charts by code, by folder and of the sub databases, and the findings list with a search box. Optionally, `--compare PREVIOUS.json` should show what is new, repaired or unchanged since an earlier JSON report. That lets people track an archive's health across runs. The page must never overwrite an archive file.

Today the check command parses `--report` and `--json` with one shared branch that takes the next argument as a file name. It refuses either target if `ArchiveFileRole` says the path belongs to the archive, and it fills `CheckRunFacts` inline: archive, generation, check name, start time, dry run. The `json` lambda then fills in the warnings (with text ids), the sub database uses and the failure flag, and builds the document with `CheckJson`. The window is getting a "save report as HTML" menu item too, so those fact-gathering steps need to live in one place. The other file now has `BeginCheckFacts`, `EndCheckFacts` and `CompleteCheckFacts`, and I'll call the first and last here instead of repeating their bodies.

The HTML page is built from the same object the JSON is. So I'll render `HtmlReport` from `document->object()` instead of keeping a second path from the facts. That keeps the two outputs from drifting. It also means the JSON has to be built even when only `--html` is asked for. So the lambda caches its result in a `std::optional<QJsonDocument>` and returns `document->toJson()` on later calls. Completing the facts twice would look up the sub databases twice and might print the error twice. For `--compare` I read the previous JSON through `ReadReportJson` on `UserFileLayer(archive.files)`. The comparison needs a report written by `--json`, and reusing that format avoids inventing another.

Several usage errors get caught before anything runs. `--compare` without `--html` means nothing, so it is a usage error raised before the archive opens. The HTML target joins the loop that refuses archive files, so a wrong path fails before the check can change anything. The previous report is read before the check as well, so a bad or unreadable comparison file ends with `ExitUsage` and a message naming the file and the reason. The user doesn't have to wait through a thorough check first. For the same reason a missing file name after `--html` or `--compare` reuses the existing "needs a file name" message.

Writing goes through `SaveReportFile`, which reports its outcome as an enum. If the outcome is `ArchiveFile`, I refuse with `ExitUsage` and say the file belongs to the archive. This is a second guard on top of the early check, probably because the file layer sees things the path lookup doesn't. If it is `NotWritten`, the status becomes `ExitOperational` and the message carries the reason. The HTML is written after `--json`, so a failure there doesn't stop the JSON from being written. `facts.failed` is set from the status at the moment the JSON is first built. If JSON is written first, a later HTML write failure won't show in the page. That ordering needs a look but is acceptable.

The help text needs `[--html FILE [--compare PREVIOUS.json]]` in the usage line and two option descriptions. Includes are needed for the HTML report header and `<optional>`. The new report strings (text ids from 451) live in the resource table. The window-side changes (the menu item, notice counting, keeping the last facts) belong to the same feature but don't touch this command.

Tests should pin down several behaviours. `--compare` alone is a usage error. An `--html` target naming the archive or one of its files is refused before the check runs. An unreadable or malformed compare file gives `ExitUsage`. `--html` with `--json -` produces the same facts in both outputs, and the sub database error is printed only once. A successful run writes a single HTML file that includes the counts and, with `--compare`, the new, repaired and unchanged sections.